The extended Exif report works only for JPEG files today. It should also cover TIFF-based raw files, HEIF, PNG and WebP, which keep their Exif data elsewhere in the file. There the report should show the container's elements on the way to the TIFF header, where a JPEG report shows its markers.

Right now AnalyzeExifExtended takes Data and a TiffHeader and assumes that Data is the start of a JPEG file. ExtendedListing::ListMarkers reads the SOI and APP markers from offset 0, and ByteOrderReader treats every index as a file offset. Other containers keep the Exif block deep in the file. I don't want to load everything up to it, so the bytes I hold start at some Origin, and the first lines of the report have to describe the boxes or chunks that lead to the TIFF header, not JPEG markers.

I'll add an overload that takes Origin and a list of structure lines, and keep the existing signature for the JPEG path. The reader gets an origin so that offsets stay file offsets and Size reports the end of the data in file terms. ListMarkers prints the given lines when it has them and skips the marker probing. The header needs std::string. Tests should check that offsets in a non-JPEG report match file offsets, that the structure lines come first, and that JPEG output stays as it is.